In dialog mode, Return or Space released in a focused value box opens that value's prompt. This makes the keyboard fight the mouse-driven dialog mode. Dialog mode should open prompts by click only, so Enter and Space in a box open nothing there. A keyboard user switches View > Dialog Boxes off and types the values instead. The exception is a window whose box must take its shown value again on Enter even in dialog mode: it should still get that.

Separately, an invalid expression should be reported once per entry, not again when the user leaves the box. The tests should pin both behaviours down.

Today the binder's `events.enter` handler does nothing on a locked group. Otherwise it calls `runPrompt(false)` in dialog mode and `runEnter(enter)` in typing mode. A separate `events.space` handler also calls `runPrompt` in dialog mode on an unlocked group. The current test `enterActsOnKeyReleaseAfterItsPress` encodes this: in dialog mode it counts prompts where typing mode counts entries, and it ends with three prompts, from two Enters and one Space.

I want dialog mode to take its values by the mouse alone. So in dialog mode the enter handler returns early, and the space handler goes away, also from the destructor's cleanup. Some boxes still need Enter in dialog mode to re-take the value they show. For those I give the binder a per-box switch that lets Enter run `enter` in dialog mode. I choose a switch over keeping Space as the prompt key because a half-keyboard path in dialog mode is what I'm removing. The keyboard route is now typing mode, reached from the View menu. For that to work without losing the user's place, switching modes must carry the focus from the box to the drop-down list that replaces it, and back. That belongs in `applyMode` and a focus check over both widgets.

The release rules must stay as they are. Enter acts on its release, only after its press reached this box. A lone release and an auto-repeat do nothing, and neither does a release whose press went to another box. In the reworked test the checks become "entered is 0 in dialog mode, 1 in typing mode" at each step, and prompted stays 0 in both modes throughout. For dialog mode I then turn the switch on for box A and send Return and Space. Return should enter exactly once and Space should still prompt nothing, so Space is not quietly re-routed to `enter`.

The second concern is the report of a bad text. The window evaluates the typed value both on Enter and on leaving, through `typedValue()`. Enter on "((1" should show "Not a valid equation!" once and put back the stored " 5.000". Leaving afterwards must tell nothing more. Typing "((1" again and leaving should also tell nothing, because that text was already reported for this entry. A fresh Enter on it is a new entry and tells it again, and leaving with a different bad text, "((2", tells it too. I'll write a focused test that drives this through real focus changes with Tab focus reasons. It counts `f.fakes.messages.shown` and checks the last message text and the restored box text.

Related to this, the group's rewrite after each entry should not undo a text the user typed and had taken. A text like "1/4" stands for 0.25. Today `showsStored` compares only the shown text with the stored value, so "1/4" would be rewritten. I plan to remember the value taken along with the text. I'll treat the box as showing the stored value while that value is unchanged, and have `dropUnconfirmed` leave such a box alone on a mode switch. The header comments describing both modes need the same update.

Other files probably rely on the old dialog-mode keys. The keyboard-only walkthrough of a whole saw drove every prompt with Return or Space. It needs to become a test that checks that no prompt opens, then turns dialog boxes off with Alt+V, D and types the values. Its prompt includes and the bore editor include then go. Any window that sets `enter` and expects it in dialog mode still needs a look, to decide whether it should set the new switch.